The parameterized settings tests take their cases as pointers into the value-case and file-state tables. Wherever a parameter value is printed, such as in failure output, the test listing and CTest's discovered-test listing, each case shows up as a raw memory address rather than the case's name. Those addresses say nothing and can change between builds and runs. Each case should appear by its readable name. The comment describing the file-state table also sits above the wrong code and should be fixed.

EveryKeyHolding is parameterized on a tuple of a ValueCase pointer and a bool, and SettingsFileState on a FileState pointer. Its instantiation already builds test names from the case name plus "Xml" or "Binary". But when googletest prints the parameter value itself, it falls back to its generic pointer printing, so a case comes out as an address. That is probably what appears in the listing that CTest's discovery reads. The fix is to give googletest a printer for each pointer type. I'll write a PrintTo overload for const ValueCase* and const FileState* that writes the case's name field, and place each next to its table. googletest finds these through argument-dependent lookup, which for a pointer argument uses the pointee's namespace. Each overload therefore has to live in the same namespace as its struct. When googletest prints the tuple, it prints each element separately, so the ValueCase overload also covers the first element there. Adding operator<< instead would affect more than test printing, so I'll only use PrintTo. The file needs <ostream> included.

While I'm here, the comment about file states sits above bytesOf. I'll move it onto the FileState struct and say "marked readable", which fits the readable flag.

To check the change, I'll list the tests and confirm that each parameter is shown by its case name and that no addresses appear.